Commands run through the shell only report how the last command of a pipeline ended. An earlier command that could not be found or was killed by a signal reads as a normal run, so its empty or cut-short output is mistaken for a real answer. Every command's failure should count, each named in the message. A command stopped by SIGPIPE because a later reader stopped early is not a failure. Commands started through system() also inherit the program's ignored SIGPIPE, and should get the default instead.

Today RunCommand uses popen, reads everything, and passes the pipe to CloseCommand. CloseCommand judges the single status that pclose returns, which for "a | b" is only the last command's. So "sh -c 'kill -KILL $$' | cat" or "echo a | no-such-command | cat" looks like a run that found nothing. Reading to the end before closing only avoids SIGPIPE in the last command, not in earlier ones. I will build a ShellPipeline that splits the command line into stages, runs each under its own shell, and waits for every pid. Its finish() judges each stage and names the failing one. It excuses a SIGPIPE death when a later stage or the reader stopped reading first. RunCommand becomes a thin wrapper that reads output() when it is non-null. CommandReader then no longer drains the pipe in finish(). findDeviceDirectory should call finish() even after a match, because a non-SIGPIPE kill could have cut the list short.

Because the program ignores SIGPIPE and children inherit that, the pipeline has to reset it for its stages. For std::system I add RunShell, which sets SIGPIPE to SIG_DFL with sigaction, calls system, and restores the saved action. This is acceptable because the program writes nothing while it waits. The existing std::system callers probably need to switch to RunShell, and that still needs a look. Tests should cover "yes | head -n 2" returning "y\ny\n" with no failure, plus a '|' inside quotes and "||", which must not be split. They should also cover middle-stage kills and a middle-stage 127 named in the message, and a nested shell reporting 143.